Code outside this class cannot find out how much of the placed-picture memory budget is still free. It therefore cannot warn the user, or decline a load, before an image is added. That remaining room should be readable from outside the class, without altering how the budget is enforced.

Right now PictureRoom is a private const member returning a qint64. It sits next to CreatePlacedImage, and that pairing suggests the budget check happens when an image is created. AddPlacedImage is public and, going by its comment, refuses an image that is over budget. So an outside caller only learns about the limit after the refusal. It has no way to ask beforehand, for example to size a decode or to show the user a message. The simplest fix is to move the PictureRoom declaration into the public section, just after AddPlacedImage, with a short comment saying it returns the memory the placed pictures leave of their budget. Because the method is const it cannot change the object's non-mutable members, so exposing it carries little risk.

I could add a separate public wrapper or a "can fit" predicate instead. That would either duplicate the logic or hide the actual number that callers need. The definition keeps its current behaviour. Whatever new caller motivated this probably lives in another file and still needs checking. A test should confirm that PictureRoom shrinks once an image is added and that AddPlacedImage still refuses an image larger than the value PictureRoom reports.